The FFT and CZF spectral windows each read their chart frame (panel, gradient, back wall, grid, axes, title colours) from the current preset set with their own copy of the same lookup code, and the two forms duplicate chart and command plumbing. Share this so each window only states which preset slots it uses.

Right now FFTChartLook and CZFChartLook each clamp CurrentPreferenceSet to 1..3, index PreferenceTables through local slot and color lambdas, and fill the nine TTimeDiagramLook fields by hand. Only the slot numbers differ: 79/94/86/… for FFT and 180/188/181/… for CZF. I'll put the slot numbers in a small struct of nine ints, add one function that builds the frame from it, and expose PresetSlot and PresetColor in the header so both windows, and probably other spectral windows later, can read their remaining slots the same way. I prefer named fields to a bare array because a slot placed in the wrong position would be easy to miss.

The behaviour stays the same: the gradient and back-wall flags still test for == 1, and the direction is still clamped to 0..6. One difference is that PresetSlot also clamps the slot index to 1..PreferenceSlots, which the lambdas never did. Tests should check that both looks, including CursorColor's XOR, match the old values for each preset set.